The update panel gives the MIDI selector and the Update button back too early. It treats progress 1.0 as the end of an upload, but 1.0 is reached before the last messages are sent. That opens a window where the output can be switched, or a new upload started, while the thread is still sending. A MIDI notification during an upload can also re-enable the selector. And a finished upload enables the button even when nothing is connected. Both controls should follow whether an upload is actually running and whether a device is connected, whichever notification arrives.

Today changeListenerCallback has two separate rules. For the protocol, it copies the progress and, at exactly 1.0, enables the Update button and the selector whatever the connection. For midiInterface, it toggles. If progress is strictly between 0.0 and 1.0 and the selector is enabled, it disables it. Otherwise it enables it, so a second MIDI change mid-upload hands the selector back. Progress is a poor signal on both counts. 1.0 arrives before the final messages go out, and 0.0 is ambiguous between "not started" and "just started".

I want the protocol to publish an explicit upload state: idle, uploading, complete, imageFailed or deviceFailed. The panel then needs one rule, updateControls(), run for either source. The selector is enabled exactly when the state is not uploading. The button is enabled when connected and not uploading. The button colour depends only on the connection: lightGreen when connected, lightRed otherwise. I could try to patch the progress checks, for example by waiting for the thread to stop. But the panel cannot block on that, and the old protocol tests already needed hold-the-send tricks to probe that race. Those helpers and the "act like the window" mode can go. Waiting for an upload's end becomes waiting for the thread to stop and for the end notification to arrive.

In buttonClicked, I disable the selector before startProtocol(), so the output cannot change under the first message. Then updateControls() takes over. The constructor should call the same rule instead of applyUpdateButtonRule(). The protocol must set the uploading state before its first notification and publish the final state only after the last send. I still need to check that ordering in the protocol code. Failure states count as "not uploading", so a failed upload gives the controls back like a completed one.

The panel test should cover the whole matrix: connected or not, each of the five states, and a notification from either the protocol or the MIDI selector. It always sets progress to 1.0, to pin down that 1.0 alone no longer means done. The upload panel tests should assert that both controls stay disabled until the finished label appears. They should also check that a press made as soon as the button returns starts a whole new upload.